The benchmark seeding helpers write their test clients and tasks into the store and never check whether that worked. Now that the store reports failures for writes, adds and list appends instead of quietly carrying on, a failed or rolled-back seed would leave the benchmarks timing an empty or half-filled database and reporting numbers that look plausible. Seeding should either fully succeed or stop the run at once with a clear message.

Today `seedClient` builds an unmanaged client, appends its tasks, and calls `realm->write` with a body that adds the client, ignoring every return value. `seedSearchableTasks` does the same for 20 clients in one transaction. The store's write now returns a result, commits nothing when the body returns false or any write step inside it failed, and can also refuse a commit whose change exceeds `Configuration::maxChangesetBytes`. The bulk seed of searchable tasks with long memos is a realistic place for that limit to bite, so ignoring the outcome is no longer acceptable.

In `seedClient` I let the body return what `realm->add(client)` reports and check the write's result. On failure I print `realm->lastError()` to stderr and call `std::abort()`, which needs `<cstdlib>`. I abort rather than skip because these helpers run while setting up data, and a benchmark built on missing data is worse than no benchmark. The appends there go to an unmanaged list, which cannot fail, so I discard their result explicitly with a comment saying why. That keeps the compiler quiet if the result is marked must-use, which probably applies.

In `seedSearchableTasks` the appends feed into the later add, so I carry one `stored` flag through the body. The flag short-circuits further appends and adds once anything fails and ends the client loop early. The body returns the flag, the write is turned into a bool, and a failure prints a short line and aborts. A check should force a failure, for instance a tiny changeset limit, and confirm the binary exits with the message. Normal runs should seed the same data as before.